Killer Stones keeps its own hard-coded list of power-up captions ("Shoot!", "Laser!", "Frag!", "Extra bomb!", "Shield", "+1000 Score!"), which duplicates the pick-up texts held in the shared framework. When the shared texts change, the game's announcements drift out of step. The "Bonus:" announcement should show the same shared pick-up text for each power-up kind, from a single source.

Right now `grantPowerUp` looks up its caption in a local `POWER_UP_CAPTIONS` array, indexed by `static_cast<size_t>(drawn)`, and sizes `POWER_UP_WEIGHTS` with a bare 6. That local list and the shared pick-up texts are two copies of the same data, and nothing ties either their order or their count to the power-up kinds. I will drop the local array, include framework/core/PickUpTexts.h and pass `getPickUpText(drawn)` to `showHeader`. I will also size the weight table with `PICK_UP_KIND_COUNT`, so the weights and the texts share one count and a longer weight list fails at compile time. I'm not mirroring the text table in the game through a new accessor, because that would bring the duplication straight back.

One edge case is `drawn` falling outside the range. The old code indexed without a check, so I should see how `getPickUpText` handles a bad kind. Probably only valid draws ever reach it. I should also confirm that the framework's kind order matches the game's `POWER_UP_*` constants. The test should grant every kind from `POWER_UP_RAPID_FIRE` to `POWER_UP_SCORE` and check that each one adds exactly one label with its expected caption, which pins the wording and the order at the same time.